The picture's right-click menu lets me copy the picture or save it as PNG, but it offers no way to save a dive, the zoom-in sequence that the command-line renderer can now produce. Users of the window should be able to start that from the same menu, next to Save As…, instead of falling back to the command line.

Today PictureBox builds a context menu from copyAction_, saveAction_ and resetViewAction_. Save As… is wired to the SaveRequested signal, and Retranslate sets the menu texts. Nothing in the widget's source file refers to a dive. Since the command-line path now renders dives through RenderDive, the GUI needs an entry point too. I'm following the Save As… pattern: a member QAction, saveDiveAction_, whose triggered signal connects to a new SaveDiveRequested signal. The widget stays ignorant of file dialogs and rendering, and whoever owns PictureBox decides how to ask for a file and run the dive. Unlike Save As…, it gets no shortcut, so it is only reachable from the menu. Its text, "Save &Dive…", goes in Retranslate so it follows language changes like the others, and the menu lists it between Save As… and Reset View.

The signal is declared in the header next to SaveRequested, and the owning window probably still needs a slot that connects to it. A test should check that the menu holds the new action and that triggering it emits SaveDiveRequested exactly once, without emitting SaveRequested.